A list that follows changes live (rows edited while it is shown or still reading) places an arriving or changed row by comparing its order column against neighbours. Texts are compared here without regard to case, whatever the query actually orders by. When the column's collation is BINARY (the usual default) or RTRIM, this disagrees with the engine's own order, so rows land in the wrong place, are judged moved when they are not, or the reading and the following disagree. The list should place rows exactly as the engine orders that column.

Today compareCells treats NULL as first and puts numbers before texts, which matches the engine. For two texts, though, it calls QString::compare with Qt::CaseInsensitive. That is NOCASE-like, but not quite even then, because Qt folds more than ASCII. The engine orders by the collation declared on the column, and for most columns that is BINARY. So "apple" and "Banana" come out in one order from the engine and the other from us. ListOrder::before then answers wrongly, and the "does this row move" test in followKeysOf flags rows as moving, or leaves them where they are, against what a fresh read would give. Rows that arrive while the list still reads are merged by the same comparison, so they can interleave badly with rows already read.

The fix is to learn the collation the engine uses for the order column and compare the way the engine does. The connection now has resultCollation(sql, column): it prepares the statement, finds the column by name, and asks SQLite for the origin table column's declared collation. It falls back to BINARY for computed columns or when nothing is found. It also has a static collate(a, b, collation) that mimics BINARY (UTF-8 bytes), NOCASE (ASCII folding only) and RTRIM (trailing spaces dropped). I could keep guessing from the query text, since orderField already parses ORDER BY. But a COLLATE clause or the schema default isn't visible there, so asking the prepared statement is more reliable. I considered putting the comparison in SQL itself, but that costs a round trip per comparison, which is far too slow.

ListOrder gets a collation member defaulting to "BINARY", filled once in followKeysOf, and only when order.ordered(). That avoids preparing the statement needlessly for an unordered list. Both call sites of compareCells pass it: before() and the move check. sameOrder must also compare collation, or FollowedArrivals could keep an old order whose collation differs after the query changes. An edge case: a COLLATE written in the ORDER BY itself, rather than on the column, is still not seen. This is probably rare, and BINARY or the column default remains the best guess. Collation names come back upper-cased so the string matches in collate work. An unknown custom collation would probably fall through to byte order in collate, which still needs a look.

Separately, the connection's execute now finishes pending reads before shape-changing statements (CREATE/DROP/ALTER and the like) while a read is open. This is related to lists reading in slices, and has its own recordset test.

A test should open a list ordered by a text column with mixed-case values and no declared collation. It should then edit a row so its case-sensitive place changes, and check the followed order equals a fresh query's order. A NOCASE column case should check the reverse. Arrivals while still reading should also merge in engine order.